The picture test that scans a page through the scan dialog no longer works now that listing scanners waits with the windows painting and the scan itself runs asynchronously. The test should find the dialog whenever it actually appears, record the scanned file once the dialog finishes, and never hang if the scan fails.

Right now ScanWritesThePagesPictureBesideTheTemplate posts a zero-delay single shot. That shot assumes the frmScan dialog is already the active modal widget on the first pass of the event loop. It also assumes that clicking cmdScan finishes the scan before ScannedFile is read. Neither holds any more. Devices() now waits for its answer while the windows keep painting, so that zero timer can fire before the dialog is shown. When that happens, the ASSERT_NE only returns from the lambda, and the modal dialog is left open with nothing to close it. The scan now reports through a job, so reading ScannedFile straight after click() is too early.

I'll poll with a QTimer every 10 ms and stop it once the dialog is found. A longer fixed delay would just be a flaky guess. Once found, I connect QDialog::accepted to capture ScannedFile, since the dialog closes itself after writing the page. A failed scan leaves the dialog open, so I add a 30000 ms single shot on the dialog that rejects it; because it is parented to the dialog, it dies with it. The existing check against the expected 票据_1.jpg still pins down the result.